Descending the B-tree through the cursor's fast find is slower than it needs to be. Each check of whether a key falls inside a node re-validates the page for every key it compares, and the binary search inside a node keeps re-reading the node's page fields on every step. Clearing the path's unused levels also runs a long chain of separate tests per level. Lookups on hot paths, especially in-order inserts, pay for this. I want these paths faster, with exactly the same answers, including reporting a damaged page or entry as corrupt.

Today QuickFind relies on a static helper, BTCursor::Encloses. It reads the node's count and kind, then calls BTNode::compareAt once for the last key and once for the low key (index 0 for a leaf, 1 for an internal node). Each compareAt call checks the page bounds again and range-checks the index before KeyWithin reads the entry. The helper returns an int: 1 inside, 0 outside, or kDamaged. The cursor knows nothing of page layout, so every compare repeats work that only the node needs to do once. Inside BTNode::search, KeyWithin is a member that loads page_, page_size_ and the kind flags on every iteration.

I plan to move the test into BTNode as encloses(key, open_low, open_high, &inside). It checks the node's kind and bounds once, computes the count and the trailer end, and compares the last and low keys directly. It returns 0 or kDamaged, with the verdict in a bool. The rules stay the same: a leaf is outside when the key is greater than its last key; an internal node is outside when the key is greater than or equal to its last key; either kind is outside when the key is below the low key; an open side is not compared; and a node with no keys to compare (n <= low) holds the key only when both sides are open. One difference is that bounds and kind are now checked before the empty-node shortcut, so a node with bad bounds is reported damaged even when there is nothing to compare. That seems right.

For the entry reads I am replacing KeyWithin with a static KeyOnPage. It takes the page pointer, end, upper bound, index and a leaf flag, so search can hoist those values into locals and keep them in registers. It keeps the same checks: slot offset not below upper, header within end, and the padded entry within end. Both encloses and search use it. compareAt and KeyWithin go away, along with Encloses and its declaration in the cursor class. In QuickFind, `inside` becomes a bool that defaults to true for the rightmost leaf. I still need to check the later uses of `inside` in QuickFind to make sure they read it as a truth value. In DropLevelsFrom, I am folding the six field tests into one OR of pointer bits, page and the counts (each cast to uint32_t) so that each level needs a single branch.

Tests should cover the following. A key equal to a leaf's last key is inside, while a key equal to an internal node's last key is not. Keys below the low key are outside. Open sides skip their compare. Empty and single-entry internal nodes follow the both-open rule. A slot offset pointing past the page reports corrupt through QuickFind. DropLevelsFrom still drops a level whose only nonzero field is a count.